The screenshot tool shows the main window, the number tool and the guide pictures, but not the segment tab or the personalised-SMS tab. The personalised tab needs a real spreadsheet of numbers, Chinese texts and send times to show anything. We want pictures of both tabs so the guide can show them as they really look.

The shared test helper builds an .xlsx from a chunk of raw row XML. It can also take a list of shared strings. For a sheet of a dozen rows with Chinese text, writing that XML by hand in the screenshot program is tedious and easy to get wrong. So I want a small helper that takes rows of strings and lays them out from A1 as inline strings. It should HTML-escape each text so that characters like & and < cannot break the XML, and encode it as UTF-8. It then passes the result to the existing Xlsx builder. Inline strings spare me a shared-strings table. An empty text simply leaves its cell out, which matches how a sparse sheet looks.

Column letters come from 'A' plus the index. That only works for single letters, so I cap the columns at 26 instead of writing multi-letter references nobody needs yet. Rows are numbered from 1. The screenshot program then writes this workbook to the data folder and feeds its path to the file dialog. The personalised page can then choose the sheet and map mobile and content fields. A test could check that a cell holding markup characters reads back unchanged.